The particle's physics, the drawing scale factors (FactorA, FactorB, FactorV, FactorActual, PasoFactor) and the "use stored data" flag all live in one global state object. The main window also carries a separate placement method for each figure, plus a twelve-number positional call for a panel's own figure. That coupling makes the windows hard to test and to reason about, and the split into separate state pieces is under way in the other windows. The main window tests should keep checking exactly the same behaviour (arrow ends, label spots, the scale floor of a tenth, the stored-experiment round trip) against the separated state.

Right now the main window tests pull in the old window header and `using voltrix::Sim`. They treat `Sim` as the place for everything: particle values such as `Bx` and `Bz`, the drawing factors `FactorA`, `FactorB`, `FactorV`, `FactorActual` and `PasoFactor`, and the file flag `UsarDatos`. Figure placement is checked through `Form1->placeMagneticFigure()`, `Form1->placeElectricFigure()` and `Form1->placeFigure(1, 2, 1, 10, 20, 30, 4, 6, 8, 1, 2, 3)`. That last call takes twelve bare numbers, and a reader cannot tell which group is which.

The rest of the code is moving away from this. Form5 now writes `Factors.FactorActual` and `Factors.PasoFactor` and starts the timer through `Form1->startScaleTimer()`. Form2 lives in `namespace voltrix` and is built with a `SceneFigures&`. The figure functions no longer read factors from the state. `accelerationFigure`, `electricFigure` and `magneticFigure` each take the factor as an argument, and `vectorFigure(quantity, SimState, DrawingFactors)` chooses by `VectorQuantity`. Once `SimState` loses the factor and file fields, the test no longer compiles. So this file has to follow the new split. There is no bug in the behaviour itself.

I could keep thin per-figure wrappers on `Form1` so the test stays untouched, but that keeps the very surface the refactor is trying to remove. Instead I go through the same path the windows use: `Form1->scene().placeFigure(quantity, vectorFigure(quantity, Sim, Factors))`, wrapped in a small local lambda. For the panel's own figure I build the geometry with `figureGeometry({10, 20, 30}, {4, 6, 8})` and set its label to `{1, 2, 3}`. I place it as `VectorQuantity::Velocity`, which names what is being drawn and drops the positional argument list. Every factor read or written moves to `Factors`, and `UsarDatos` moves to `Files`. I include `SceneFigures.h` and the window header, and switch to `using namespace voltrix_test`. That test-side header probably needs to expose `Sim`, `Factors`, `Files` and the form pointers, and I still need to check that it does.

None of the expected numbers change. That is the point: the same geometry has to come out of the new route. B = (2, 0, 0) at factor 10 still gives an arrow from (70,70,70) to (90,70,70) with its label at (80,70,70). Moving B to the z axis puts the label at (70,70,75). A zero electric field still collapses every segment and plane corner onto (50,50,50), which tests the zero-length edge. The panel's own figure still ends at (14,26,38), and its second segment runs from (10,26,30) to (14,26,30).

The scale-timer test is the one most affected, because it mixes window state with factors. Starting at 0.3 with a step of -0.1, the box should read 0.2, then 0.1, then 0.1 again. `FactorB` should follow `FactorActual` at each tick and end near 0.1, and `FactorV` should stay at 1.0. With the magnetic button released, only `FactorActual` and the box move: the box shows 0.2 while `FactorB` stays at 0.1. Both checks now have to read `Factors`, or they would not compile.

For the stored experiment, `Files.UsarDatos` set to 1 before saving must drop to 0 afterwards, and `DATOS.exp` must exist. The reload with `Files.UsarDatos` at 1 must bring back every display. Together these pin down that the flag moved without changing its meaning. The acceleration check after `Factors.FactorA = 0.5f` and `DIBUJA_ACELERACION()` keeps proving that the window reads the new factor store. It expects segment 9 to end at (0,70,40) and label 3 at (0,45,40).